A client can send the MCP server a message nested tens of thousands of levels deep. Everything that later copies, compares or prints that value recurses once per level, so the process can run out of stack and crash. Such messages should be refused with a clear JSON-RPC error that keeps the request's id, and the server should carry on. Client-supplied text (method names, parser error messages) should also not be logged or echoed back at unbounded length. Separately, tool handlers need a way to report that a call failed, so clients see an error flag without reading the text.

Today `handle_line` calls `Json::parse` on the whole line with no limits, and `handle_message` then takes `params` through `message.value("params", Json::object())`, which copies the value. `dispatch` does the same with `arguments`. Each of those copies recurses once per nesting level, and so do later comparisons and `dumps_compact`. A message that is deep enough therefore exhausts the stack before any handler runs. Parsing is not the problem, because the parser keeps its own stack. The danger is every walk over the value after it is built.

One option is to parse first and then walk the result to measure its depth, but that walk recurses as well and would crash on exactly the input it is meant to catch. So I will pass a parser callback instead. On `object_start` and `array_start` it compares the depth with `kMaxNestingDepth`, a new header constant set to 64. When the depth reaches the limit, the callback returns false so the subtree is dropped, and it records a `too_deep` flag. When parsing finishes, a set flag turns into `kInvalidRequest`, and the message names the limit. If the surviving message is an object with an `id` that passes `valid_id`, the answer keeps that id; otherwise it uses null. This matters because a client that sent `id` 7 should receive its refusal under `id` 7.

There are edge cases. Unbalanced input, such as a long run of `{` characters, never closes, so the parser throws and the request gets the existing `kParseError` answer. That answer is acceptable, but the exception text may quote the input, so the log line should go through `log_excerpt`. The same applies to the method name in the notification debug log, and to both the method name and the exception text in the internal-error log. For "Method not found", I will echo at most `kEchoBytes` (200) bytes of the method, cut with `utf8::cut` so a multibyte character is never split.

Even with depth capped, I want to stop copying `params` and `arguments`. Both become const references. When the key is missing or its value is null, they point to a static empty object; otherwise they point into the message. A null value still behaves like an empty object, as it does now, and any other non-object value is still rejected with `kInvalidParams`. The checks stay the same; only the copies go away.

The tool call path also needs a failure signal. Right now it always answers with `isError: false`. The handler type in the header changes to return a `CallToolResult` that holds the content plus an `is_error` flag, and `dispatch` forwards that flag. Every place that registers a `call_tool` handler has to be updated to the new return type. The test fixture is one of them, and the callers elsewhere in the server still need checking.

Tests should cover several cases. Deeply nested arrays, an object holding `kMaxNestingDepth` levels of nesting, and unbalanced braces must each produce an error and never reach the tool handler. When the error code is Invalid Request, the answer should carry id 7 and mention the limit. Nesting a few levels under the limit should pass through to the handler unchanged. A tool named "fail" should come back with `isError` true and its text intact, while an ordinary call stays false.